Several test helpers each build a deed-detail line by copying the deed's key fields one by one. The copies already disagree: one of them leaves out the `bis` and `sec` parts of the key. Tests should build these lines the same way everywhere, with the full key every time, so they do not drift apart again.

In this fixture, `lineOf` builds a `db::PerdetaRecord` from a `db::PercabeRecord`. It sets `pDetNro` and then copies `maeAgente`, `pCabEsPro`, `pCabEsNro`, `pCabEsAno`, `pCabEsBis` and `pCabEsSec` by hand. After that come the fields that belong to the line itself: operation code, description, perceived amount, and so on. The `Operation` helper elsewhere repeats the same key copy. The payment dialog test's lambda has a shorter copy that stops at `pCabEsAno`. That drift is the real risk: a line whose key is incomplete might not match its header in a lookup.

I am moving the key copy into one shared test-support helper, `LineOfDeed(deed, nro)`, in `support/DeedLine.h`. It returns a line that carries the header's full key and the given number. A free function suits this better than a fixture method, because the three callers are a fixture method, a free function and a lambda. Each caller keeps setting its own payload fields, so these tests should behave as before.

The payment test now gets `bis` and `sec` where it did not before. It probably still passes, but it needs a check. The header also has to be included in each file.